The idle-tick benchmarks, both the plain one and the one with snoozed alarms, only measure one workload size today. That gives no view of how tick cost grows with larger inputs. They should also run at a tenfold larger size, so that scaling problems become visible.

BM_IdleTick and BM_IdleTickWithSnoozes each register a single argument, 10000. BM_IdleTick sets up the hourly time signal, and the snooze variant turns the lateness limit on with 50 put-off alarms. Both then hand off to MeasureIdleTicks. With only one data point, there is no way to tell whether per-tick cost is flat, linear or worse as the argument grows. I don't want to hard-code what the argument means in MeasureIdleTicks here. It is probably the tick count or the list size, and that still needs a look.

The simplest fix is to chain a second Arg(100000) on each registration and keep kMicrosecond as the unit. I'm choosing explicit Args over a Range or RangeMultiplier. Range would insert intermediate sizes and grow the run time without much extra insight. Two sizes a decade apart are enough to see growth. Nothing else should need to change. I should check that setup at 100000 stays in reasonable time, since the benchmark will now also run at that size.